The OSM load-and-walk benchmark that compares CMarkup with pugixml runs both libraries inside one long-lived benchmark process. By the time pugixml loads, that process has already freed large blocks, so the C library hands pugixml memory it already holds and no page faults occur. A program that reads a single map starts in a fresh process and pays those faults. We want a second comparison that measures each library loading and walking the map in a process of its own. It should be reported next to the existing ratios, so both figures are visible and honest.

Today the OSM benchmarks, BM_CMarkup_OsmLoadWalk and BM_Pugixml_OsmLoadWalk, time load plus walk inside the single benchmark process. RatioReporter collects median and best CPU times through bench::keepMedianCpuTimes and bench::keepBestCpuTimes and prints ratios in Finalize. Those numbers are correct for a warm heap. They hide one effect, though. In a process that has done nothing else, pugixml's buffers come fresh from the system on each load. Every page fault then costs something like 10 to 13 microseconds on the virtual machines we use. A user who runs a one-shot tool sees that cost, and our current figures never include it.

A fresh heap can't be faked inside the running benchmark. Whatever earlier benchmarks freed stays in the allocator, so the library under test has to run in a process of its own. My plan is to have the benchmark binary re-execute itself. main checks for an "--own-process c|p FILE ROUNDS" form with exactly five arguments before benchmark::Initialize runs, and hands off to a child routine. That avoids a separate helper executable and any changes to the build. The child loads and walks the file a fixed number of rounds (twelve). It times each round with CLOCK_PROCESS_CPUTIME_ID, so the figures are CPU time and agree with the CPU times used elsewhere. It then prints a single "own-process MEDIAN BEST" line. CMarkup loads through devicePathOf, like the other CMarkup benchmarks, and pugixml uses load_file on the plain path. The child also adds up the walk counts and fails if they total zero, so a walk that finds nothing can't produce a fast time.

In the parent, I find our own path through readlink on /proc/self/exe and start the child with popen. The path and file are single-quoted, and stderr goes to /dev/null. The parent reads every line and checks each one against the sscanf pattern. It counts as a success only if a line matched and pclose returned 0. If either child fails, the benchmark calls SkipWithError and does no division. The benchmark runs with Iterations(1), because each iteration already launches two processes and repeats the work internally. It reports cmarkup_ms, pugixml_ms, ratio and best_ratio as counters, for the sizes 1, 4 and 16 MB.

Getting these into the summary means RatioReporter has to read them from the counters, since the CPU time of the parent says nothing about the child. In ReportRuns I skip errored runs and any run whose name does not begin with "BM_OsmLoadWalkOwnProcess/". I parse the megabyte count from the text after the slash. I keep the first plain iteration run for each size, and a "median" aggregate replaces it when repetitions exist. Finalize then prints one line for each size. It skips entries where either time is zero or less, which protects against a missing counter that would default to 0.0.

Other things remain to check. readlink returns at most the buffer size minus one, so that the terminator fits. A file path containing a single quote would break the command, but osmFile probably produces plain names, and that is worth confirming. The new includes, algorithm for std::sort and ctime for clock_gettime, are needed too.

To test it, I run the benchmark filtered to the new name and confirm the following. Each size prints a line with both times positive. The reported ratio equals pugixml_ms over cmarkup_ms. A child that cannot load the file makes the benchmark report an error and does not print a bogus ratio. Finally, running the child mode by hand should print exactly one "own-process" line and exit with status 0.